The test table in XmlFile.KnowsXmlNames packs several {name, valid} cases onto each line. That makes it hard to scan, and a one-case edit disturbs its neighbours. Related source, such as the GeneralSection specializations and the Guarded lambdas in CSettingOperations, is also laid out inconsistently. The code should be laid out uniformly, one case per line in the table, with no change in behaviour or test coverage.

The kCases array in KnowsXmlNames holds pairs of a wide-string name and the expected validity. Today several pairs share a line, for example "General", "_a", "a-b.c:d9", the accented name and the CJK character all on one. The case index that SCOPED_TRACE reports is computed from the pointer offset (&c - kCases). It does not depend on layout, so reflowing is harmless. Keeping the same order is still the point, because that keeps any reported case numbers meaningful. The layout problem is not in one file. The one-line GeneralSection specializations and the wrapped Guarded lambdas in CSettingOperations follow a different style too. So I am treating this as a formatting pass, probably matching the project's formatter settings, rather than a hand edit of the one test.

I will put each case on its own line and keep every string literal, expectation and the order exactly as they are. The byte-order-mark comment must stay directly above its two cases, "\uFEFFa" false and "a\uFEFF" true. Escapes like \U00010000 and \uFFFE have to come through byte-identical. No new test is needed. The existing loop should pass unchanged, which confirms that nothing shifted.